When a large file comes late in the list of sources, the parallel 7z writer starts it only in its turn. It is then still compressing alone after every other file is done, and the other workers sit idle. Large files should start early so the work stays spread across threads. The archive entries and the progress calls must still follow the order of the sources.

Today svenz_add_sources admits files strictly in source order. A big file near the end therefore begins only when most other work is finished and runs alone on one worker. A source knows only its local and archive paths, so the scheduler has nothing to go on when choosing what to start early. I'll give svenz_source a size, taken when the source is queued. That size only decides which files start early; the size at open is still what counts. The scheduler collects sources whose size falls in a bounded range and stable-sorts them largest first. It then admits them ahead of the ordered walk, and does none of this with a single thread. The early output has to wait in memory until the file's turn, which is why the range has an upper bound.

Opening a source early must not print the "Not a regular file" error out of turn. So open_source takes a flag that says whether to report, and the report waits until the normal turn. A test should pin down three things. It should put large files between small ones and run three threads. The progress calls must arrive in source order, both per chunk and per entry, and the listed archive must keep the source order. Extraction must give back each file's exact contents.